The bar-mode cursor test checks its two case tables unevenly. The ordinary table accepts a snapped x that is merely close to the expected bar value, while the extreme-range table demands an exact match. A snap that returns anything other than a bar's own value, to the bit, is wrong in both tables. Both should hold that same exact standard, with the check written once rather than twice.

In the BarModeSnapsToTheSamplesOfTheFirstCurve test there are two loops that do the same thing. Each sets plot->cursorColumn, calls CursorX with an index out-parameter, and checks the x and the index against a Case. The first table uses EXPECT_DOUBLE_EQ, which allows a few ulps of slack. The second table, with bars at -1.7e308 and 1.7e308, uses EXPECT_EQ. When the cursor snaps to a bar, x should be copied from that bar's sample rather than computed from the column, so it can be compared bit for bit. The looser check in the first loop could hide a snap that returns an interpolated value which only happens to be near the bar.

I'm pulling the loop body into a single lambda, expectSnaps, that captures the plot by reference. It uses EXPECT_EQ for x and keeps the case name in the failure message. Both loops then just call it, which keeps the two tables from drifting apart again. A helper function outside the test would need the plot passed in, and a lambda is enough here. The Case struct and the table values stay the same. Only the first table's comparison gets tighter. A short comment in the test states the bit-exact expectation.